Looking up an object by key in a large class cache is slow because each binary-search step reads the object itself to compare its key. Integer-keyed lookups should avoid that cost without changing which object a key finds, whatever numeric kind the key has.

Today each TZCacheBlock holds up to MaxCount (512) bare TZorbel pointers. Lookup binary-searches them through CompareObjectKey, which calls the object's CompareKey. On a large cache every step is a separate memory access into some object. I plan to keep each object's integer key beside its pointer in the block. When both the stored key and the sought key are integers, the search compares those values directly. Otherwise it falls back to CompareObjectKey. This keeps the blocked layout rather than adding a separate index. It relies on CompareKey ordering integers by value, which an override must keep; I will say so in the file comment.

The risk is a change in what matches. A qint16, qint32 or qint64 key must still find the same object, and a double equal to an integer must still meet it through the fallback. The test loads 1200 objects so the keys span several blocks. It checks boundary keys such as 511, 512, 513 and 1024 in every kind, and confirms that 0, 1201 and 2.5 find nothing.